The printed schedule of a day should show the salon's working day as it is set in the shared settings, just as the main window does. When the settings give a shorter day, for example 10:00 to 14:00 with half-hour slots, the printed grid should start and end at those hours and still show the day's works. It should not fall back to a fixed default day that runs from 09:00 to 18:00. A printout that disagrees with the screen misleads the staff who work from paper.

The print command of the control tool takes a date and a PDF path and lays out a one-page grid for that day. The existing test of the demo day only checks that certain phrases appear and that client names stay off the grid. Nothing yet checks which hours the grid covers. If the print path builds its day from built-in defaults instead of the Day section of the Cfg column in tbCfg, nobody would notice. I still need to look at where the print path gets its begin, end and slot, and make it read the same shared settings the main window uses. A second, print-only source of hours would drift from the screen.

The test I'd write builds the demo database in its own site and rewrites Cfg to a Day section with Begin=10:00, End=14:00 and Slot=30. It then prints 2026-03-17 to a PDF. The run should exit with 0 and give exactly one page. The page should contain 10:00, 12:00 and 14:00, so the closing hour appears as a label and is not cut off. It should also contain "Брови", a work from the demo data, so that shortening the day does not drop a work inside it. The page should not contain 09:00 or 18:00, the hours a default day would probably show.

Replacing the whole Cfg value keeps the test independent of whatever else the demo settings hold. Because it is one UPDATE without a WHERE clause, it sets Cfg in every row of tbCfg. Checking for absent hours matters as much as checking for present ones, because a grid that only appended the configured hours to the default ones would pass a presence-only check.